Callers outside the admission code reach into the scan-batch state directly, taking its raw write mutex and reading the open batch ID. The batching internals should be owned in one place, with callers using a narrow interface, so the locking and batch-identity rules can't drift between the scan path and the cloud fetch path.

Today applyFetchedOperationLocked binds st.scanBatches and takes a std::lock_guard on batches.writeMu before opening a SqliteDB::WriterScope and running replaceOperationRows. So this file has to know that ScanBatches exists, that it has a writeMu, and that this mutex is what keeps the operation-row write from overlapping a scan batch commit. The scan handler has the same kind of leak. It copies st.scanBatches.openID into a local batchID, calls beforeReplyForTesting through the struct, and passes the ID around separately from the pending batch.

I'd rather have the admission layer offer a small guard over GateState, something like BatchWriterLock taking st. That way the lock choice lives next to the batching code. The other option the code suggests, passing writeMu around more widely, keeps the coupling I want to remove. The lock is still taken before the WriterScope, as it is now. That ordering probably matters for avoiding deadlock with the batch flusher and still needs a check there. This file then needs the include of admission/scan_batch.h.

A test should confirm that an operation fetch ingest waits while a scan batch is committing.